The non-interactive login can only take its password from the LANLOCATOR_PASSWORD environment variable. When the locator runs as a systemd service, or anywhere the password is better kept in a file, there is no clean way to supply it. I want the login to also accept a password file named on the command line with --password-file, and the systemd credential lanlocator-password. These should be tried before the environment variable and the terminal. A file that is present but unreadable, oversized or empty should fail with a clear reason instead of being skipped quietly.

Today consoleLogin checks LANLOCATOR_PASSWORD first. If it is set, the user comes from LANLOCATOR_USER, with CCredentialStore::kDefaultUser as the fallback. An empty value is refused with "is empty". Without a stored checksum the password is set; otherwise it is verified or refused with kLoginRefused. If the variable is unset and stdin is not a terminal, the reason tells the operator to set the variable. Otherwise terminalLogin runs. So the environment is the only way in without a terminal, and that is the gap to close.

I want a single helper, passwordWithoutTerminal, that returns the first password it finds in a fixed order. The order is an explicit file, then $CREDENTIALS_DIRECTORY/lanlocator-password, then the environment variable. It also reports which source it used. The caller must tell apart "no source at all", which falls through to the terminal, from "a source exists but failed", which stops with that reason. So the helper fills `source` before it tries to read. When it returns false with a non-empty source, consoleLogin returns false and does not fall back. Sending a broken password file on to a terminal prompt, or to the environment, would hide the operator's mistake. I fold the empty-variable check into the same helper so all three sources fail the same way. The user still comes from LANLOCATOR_USER for every non-terminal source.

The credential is taken only when the file really exists. If CREDENTIALS_DIRECTORY is set but has no lanlocator-password entry, the lookup moves on to the environment, because a service may get other credentials. An explicit --password-file, though, is always read, and a missing file is an error.

Reading the file needs care. I take the first line and cut it at the first \r or \n, so files written with a trailing newline or CRLF work. A password is at most 63 bytes, so I cap the file at 4096 bytes. I read one byte more than the cap so that a larger file can be detected, and I reject it instead of truncating it. If the open or read fails without reaching end-of-file, I report strerror(errno). A short read that hits EOF is normal. An empty file, or one whose first line is empty, fails with "holds no password". I open the file in binary mode so the line-end handling is mine and not the stream's.

Other parts need to change too. consoleLogin gains a passwordFile parameter. The header comment has to describe the new order and say that LANLOCATOR_USER applies to every source except the terminal. The option parser must accept --password-file into ConsoleOptions::passwordFile, and the usage text must list it. Whatever calls consoleLogin probably passes options.passwordFile, but that still needs a look. The no-terminal message should also point at --password-file.

Tests should pin down several things. They should cover the precedence: file over credential over environment over terminal. A file with "secret\n" or "secret\r\nmore" should yield "secret". An empty file, a missing file and a file over 4096 bytes should each fail with a reason and never reach the terminal. A credential directory without the entry should fall through to LANLOCATOR_PASSWORD. An empty LANLOCATOR_PASSWORD should still be refused. Finally, with no source and no terminal, the reason should mention both ways in.